The undo-history tests cover only some of the editing actions that show up as named undo steps. Three steps have no coverage today: appending images to an existing music object, resizing an item through the timeline's width-to-duration path, and deleting the album's background picture. Any of them could stop recording an undo step, get the wrong label, or fail to restore the album, and no test would catch it. Each should be checked the same way the existing steps are.

The history fixture builds an album with two photos, a music object holding two photos, and a song as background music, then saves it. Each row in the table runs one action and gives the expected undo label, such as "Append Audio", "Delete" or "Background Image". The missing rows are "Append Image" on object 2, a "Resize" through `PsResize`, and "Delete Background Image". The existing "Background Image" row adds a picture, but nothing covers taking one away.

Deleting a background image needs an image to be there first. If the fixture has none, `BtnDeleteBGImageClick` probably does nothing or prompts, and the row tests no real undo. So I extend the fixture to add a background picture, using a copied grey.jpg answered through `openAnswers` and `BtnAddBGImageClick`. This happens before `setCurrentObject(0)` and before the save, so the saved state includes the image. Other rows may now start from a different album. The "Background Image" row now replaces an existing picture instead of adding the first one. That still needs to be a single undoable step, and I should check it. For appending images I select object 2, the music object, and answer the prompt with two new copies under fresh names so they don't collide with the existing files. For the resize I call `timeline.PsResize(0, 500, scale)` with a default `TimeScale`. This exercises the width-to-duration path as well as the existing `resizeMember` row.

Each row should confirm that the undo text matches the label and that undoing brings the album back to its saved, unmodified state. The shared harness probably already checks this. I update the fixture comment to mention the background picture.